When a repeated request's start marker is corrupted into a line feed, the instrument treats the resulting empty raw line as a reason to forget the last request. It then executes the next repeat a second time, storing a file block twice or handing out the wrong block. The test suite should capture this, so the known fault stays visible until the instrument side is fixed.

The host program repeats a request at once when the check on the answer it receives is wrong. Flipping bit 0x08 in the repeat's marker turns 0x02 into 0x0A. The instrument then sees an empty raw line, and LinkServer forgets the last request on any raw line, junk included. So the repeat that follows is not recognised as a repeat and runs again. The host side still returns 0 from both PexSendData and PexReceiveData, which means the duplicate is silent. It only shows in what the handler received.

I am not changing LinkServer here. I am adding a test, junkLineBetweenRepeats, built on test::LinkHarness. It corrupts byte 2 of the instrument's answer with 0x01 to force the immediate repeat, and byte 4 on the host side with 0x08 to create the stray line feed. It sends type 4 with zero length, receives into a 256-byte buffer, and asserts the handler saw exactly one request. That last check is marked QEXPECT_FAIL with Continue. That way the suite records the current behaviour, and the test turns into an unexpected pass once the instrument ignores junk lines.